The test helpers that query the CUPS scheduler describe a job with a struct called a "job record". The spooler is about to keep its own print journal, and tests will read that journal's entries next to the scheduler's jobs in the same file. Two unrelated things both called job records would be easy to confuse there, and the generic name might clash with names from the spooler side. The CUPS-side type should get a name that plainly says it is the scheduler's view of a job. Its fields and the helpers' behaviour stay the same.

Today the fixture helpers ReadJob, WaitForJobEnd and JobsNamed all return TJobRecord, a plain struct with Id, State, Printer, Name, Copies, Format and similar fields. ReadJob fills it from an IPP Get-Job-Attributes response. WaitForJobEnd polls ReadJob until the state reaches IPP_JSTATE_STOPPED or later, with a 30 second deadline. JobsNamed walks cupsGetJobs2 output, keeps titles with the given prefix and sorts by Id. Nothing about that logic is wrong. The problem is only the name.

The spooler tests are about to include spool/PrintJournal.h and work with TPrintJournal and TJournalEntry, counting journal rows by state while also counting completed CUPS jobs per picture. In that file "record" would mean two different things: a journal row and a scheduler job. The spooler side may also declare something with a similar name, which would make TJobRecord ambiguous or a clash; I still need to check that. Renaming the fixture type to TCupsJobInfo ties it to its source and avoids both issues. I prefer this to wrapping the fixture in a namespace. A namespace would touch every call site anyway and would still leave "record" overloaded in meaning.

The rename is mechanical but has to be complete. In this source it covers the three function signatures, the locals in ReadJob and JobsNamed, the optional in WaitForJobEnd and the sort comparator's parameter types. The header's struct and declarations change to match, with the default error arguments kept. Every test that names the type must follow: the spooler test's wentTo, the server-kill test's job lists and loops, the raster tests' spooled() helper and job lists, and the copies tests that use ReadJob(...).value_or(job). Since TJobRecord no longer exists, any missed spot fails to compile rather than misbehaving. A full build of all test targets is the real check. I will also grep for any leftover TJobRecord.

No new test is needed for the rename itself. The existing suites passing unchanged shows the helpers behave as before. The new journal tests that sit beside these helpers will cover the journal side.